Two small test hosts both show the plugin editor in a window, print a "ready x y width height" line once it is on screen, and quit when a quit file appears or a time limit runs out. One loads a built VST3 or LV2 bundle; the other wraps the processor directly. Each has its own copy of the stdout printing, the ready reporting and the quit logic, and the copies have already drifted: one waits 25 timer ticks before reporting ready, the other 10. The two should share one behaviour, so that scripts driving them see the same protocol and a fix lands in both.

Right now the hosted-editor tool keeps a `quitFile`, a `deadline` taken from `juce::Time::getMillisecondCounter()` plus the seconds, a `reported` flag and a `shownTicks` counter. In `timerCallback`, after processing a block, it reports ready once the editor is showing, has a peer and `++shownTicks > 25`. When the quit file exists or the counter passes the deadline, it stops the timer and calls `stopDispatchLoop()`. The direct-processor host does the same with a threshold of 10. It also reports modal-component changes, but only after `reported` is set. Both also define an identical `say` that prints and flushes stdout.

I want one shared header, included by both hosts. It holds `say` and a `windowhost::Lifetime` built from the quit file and the seconds. Its `poll(editor)` does the ready reporting and the quit check, and returns false once the host should stop. It probably also stops the dispatch loop itself, so each host only stops its own timer. The host that reports modal components needs to know whether ready has gone out, so `Lifetime` gets an `isReady()` for its modal check. In that host, `poll` runs first and the callback returns straight after `stopTimer()`, so no modal line is printed on the tick that quits. A shared object fits better than copying one host's code into the other, because the two copies had already drifted. The tick threshold now lives in one place, and I still need to settle which value it uses, since one host's timing will change.

A test should run each host and check three things: exactly one "ready" line with the editor's screen position and size, exit soon after the quit file is created, and exit on its own once the seconds run out. For the wrapping host, modal lines should appear only after ready.